A blank `TESSIVO_API_KEY` in the environment currently hides the Tessivo key in the config file. Enrichment then runs with no key, even though a blank variable should count as absent and the file's key should apply. The cause is that the configuration merges each environment variable over the file's value once, up front. After that, no caller can tell "set but blank" from "not set", or the environment from the file. PostHog has the same problem: its own environment rule never sees the variables. Each caller should be able to apply its own rule for blank variables, and tests should be able to supply an environment.

Today the `AppConfig` constructor reads the config file into `values_`. It then walks every key from the file and from `kKnownKeys`, and overwrites `values_[key]` whenever the key's environment variable is non-null, even when it is empty. `value()` trims and treats empty as missing, so a blank variable erases the file's value. Only for keys absent from `values_` does `value()` fall back to reading the environment itself. `TessivoKeySources::from` fills `configured` from `value()`, so the file key is already gone by then. `ZemboPostHogConfiguration::fromAppConfig` passes an empty environment to `resolve` together with merged values, so whatever environment rule `resolve` has never applies.

The fix is to stop merging and keep the two sources apart. One accessor returns the variable exactly as set, blank included, and nothing when it is unset. A second returns the file (or built-in default) value, trimmed and non-blank. `value()` keeps its current meaning: a set variable wins even when blank. That preserves behaviour for callers that are happy with it. Tessivo can then put the raw variable in `sources.environment` and the file value in `configured`. Its key choice probably takes the first non-blank source, so a blank variable falls through to the file. PostHog can rebuild the environment map by variable name and hand it to `resolve`, which probably lets an empty variable win.

Reading the environment when a value is requested, rather than in the constructor, also means the cached `shared()` instance reflects the current process environment. For tests, the values-only constructor should keep ignoring the process. I also need a way to inject variables keyed by variable name, consulted in place of `qgetenv` when `readsEnvironment_` is false. Keys outside the known table now go through the same path as known ones, which keeps their old result.

Tests should cover four cases for the raw accessor and `value()`: variable unset, empty, spaces only, and padded with spaces. In all four the file accessor still returns the trimmed file key. There should also be an end-to-end Tessivo test that writes a real config file under a temporary HOME and sets the variable each of those ways, expecting the file key except when a real value is set. PostHog needs two checks: an empty token variable disables it despite the file, and a padded host variable overrides the file's host.